Making an object from a prototype deep-copies every method body and rebinds it, so many small objects built from one prototype cost far more than their fields. Objects made from a prototype should share its methods until one is actually needed as a real function. When that happens, the method must behave exactly like the copy it would have been at clone time.

Right now a context cell's word 3 holds nothing: the collector registration marks it as Holds::nothing. bind() always binds against every word of the context, because with_binder and MappedWords take size(ctx) and Binder returns whatever find_word finds. For shared methods I need two things from the context header. First, each object needs a place to record the methods it has made real, so that every copy of a shared-method cell resolves to the same function. Word 3 is free, so I am adding made_methods and set_made_methods over it. The registration then has to mark word 3 as cells, so those records survive collection.

Second, a method made real later must be bound exactly as it would have been at the clone. The prototype may have gained words since then. A word list only grows and holds no symbol twice, except in the global context, so binding to the first N words reproduces the old binding. That is what bind_first is for. I am threading a word count through with_binder, MappedWords and Binder, and find_word results at or beyond that count are treated as unbound. I prefer this to snapshotting the word list because it needs no copy. A test should bind after the context has grown and check that the later words stay unbound, in the listed, mapped and unmapped paths alike.